Two rekey situations on an established HIP association go wrong today. When both ends start a rekey at about the same moment, the two UPDATE exchanges cross and the ends do not reliably finish with one agreed rekey and the same keys for each SPI. This matters most when answers get lost and rekeys are resent, or when new Diffie-Hellman values are involved. Separately, if the ACK that completed a rekey is lost, the peer's resent UPDATE names an SPI that has just been replaced and is treated as unknown, not acknowledged. That leaves the peer stuck. Both cases should end with matching SPIs and keys on both sides.

Here is what I can see of the present code. `hip_finish_rekey` returns early when either direction is not ready. Otherwise it logs "Update completed (rekey)", sets `spi_out` to the peer's `new_spi` and `spi_in` to our own `new_spi`, and frees the rekey state. Once that has run, the association keeps no trace of the outgoing SPI it just replaced. So if the peer never got our final ACK and resends its rekey UPDATE, that UPDATE still refers to the old SPI. The update handling probably looks it up, fails, and logs that it "is unknown" instead of answering. I want the finishing step to record the old value as `spi_out_replaced` just before overwriting `spi_out`. The UPDATE path can then recognise the replaced SPI and send the ACK again. The update handling itself still needs that check added, and I need to look at exactly where the lookup fails.

The crossing case is about symmetry. When both ends start a rekey, each end has both its own `rekey` and a `peer_rekey` in flight. If each end simply carries on with its own rekey and also answers the other's, the two exchanges can pick different new SPIs or keying material. The ends then disagree. One option the code suggests is to let both rekeys complete one after another. That doubles the work and still leaves the order ambiguous. I prefer a deterministic tie-break: the end with the greater HIT drops its own rekey and answers the peer's. It logs an INFO line saying that its rekey crossed the peer's and that it is answering the peer's. Both ends can decide this alone, and each crossing then yields exactly one completed rekey per side.

The edge cases I care about are lost answers and new Diffie-Hellman. With lost answers, each end has already answered once before the rekeys are resent. The resent UPDATE must not start a second rekey or trip the "unknown" path. With new Diffie-Hellman, which I force by setting `keymat_index` past `REKEY_KEYMAT_LIMIT`, the dropped rekey's own DH value must not leak into the key derivation of the rekey that is kept. Running several crossings in a row on one association also checks that whatever state a crossing leaves behind does not spoil the next one.

For the crossing test I loop over the four combinations on a single association. Each end calls `initiate_rekey`. In the lost-answer cases each first rekey is delivered and its reply thrown away. Then every packet goes to the other end until both are quiet, with a cap of 16 deliveries so a ping-pong bug cannot hang the test. After that, each end must hold both a `rekey` and a `peer_rekey`, must not still need an ACK, and `hip_finish_rekey` must succeed on it.

The checks then pin down the counts and the key agreement. The completion notice must grow by exactly two per crossing, and the crossing message must appear once per crossing. The SPIs must pair up crosswise. The incoming ESP encryption and auth keys on one end must equal the outgoing keys on the other, and `expectMatchingSas(4)` must hold each time.

The second test covers the lost ACK. The responder answers the initiator's rekey, the initiator's ACK is dropped, and the initiator finishes. The responder's answer is then delivered again. The log must not contain "is unknown", and exactly one packet carrying `PARAM_ACK` must come back. After that ACK reaches the responder and the responder finishes, the SPIs must pair up and the four SAs must match.